Dialing a TCP connection still blocks the calling thread for the whole name lookup. The lookup waits in fixed slices, checking the deadline and the interrupt between them, and only then returns. Now that dialing is meant to run as a task on the event loop, this stall holds up everything else on that loop, sometimes for seconds. The lookup should start at once and let the dial wait for it without blocking. A time-out, an interrupt or a dropped dial must still be able to walk away from an unfinished lookup without leaking its memory. Error messages should stay as they are.

Today `resolve` handles address literals with a numeric `getaddrinfo`, and for names it fills a heap `Lookup` with the name, hints and `gaicb`, then calls `getaddrinfo_a` with `GAI_NOWAIT`. It then loops on `gai_error`, sleeping in `gai_suspend` for up to `kLookupSliceMs` at a time and checking the deadline and `base::interruptSignal()` between slices. On a time-out or an interrupt it hands the request to `abandonLookup`. That function cancels the request, or, if glibc reports `EAI_NOTCANCELED`, starts a detached thread that waits for the request to finish and frees `ar_result`. All of this happens inside one blocking call.

That blocking is the problem. The dial is becoming a coroutine that waits with `co_await base::waitFor` and `base::sleepFor`. A lookup that sits in `gai_suspend` would stall the loop, and pulling the loop into the os layer would tie platform code to the scheduler. So I want the os layer to only start the lookup and answer two questions: is it done, and what did it find. The waiting belongs to the dial coroutine. There it can sleep on the loop with an interval that starts small and doubles, so a fast answer is picked up quickly and a slow one costs few wake-ups. The Windows path needs the same split, with its helper thread publishing into a shared answer that is polled rather than waited on with a condition variable. The header has to declare an abstract lookup and a result that carries either endpoints or a pending lookup. Callers of the old blocking dial will need to move to the task form, which still needs a look across the project.

On Linux I'll fold the request into a class that owns the host as written (for messages), the unbracketed name, the port, the hints and the `gaicb`, with its fields wired up in the constructor. Because glibc keeps pointers into the object, it must never move, so copying is deleted and it lives behind a `unique_ptr`. Its destructor frees `ar_result` when there is one. That lets the abandon helper drop the explicit `freeaddrinfo` calls: the object is destroyed either right away or when the detached thread's captured pointer goes out of scope.

Dropping an unfinished lookup through the base interface must go through abandon, not a plain destructor, or glibc would write into freed memory. The object cannot move itself into a thread from inside its own destructor. So I'll wrap it in a small owner whose destructor passes the inner `unique_ptr` to abandon and whose other methods forward. Abandon first checks `done()`. A finished or cancelled request is just destroyed. Only a request that reports `EAI_NOTCANCELED` gets the helper thread.

For edge cases: a literal still resolves at once and carries no pending lookup, so no helper thread is involved. A `getaddrinfo_a` refusal still yields "lookup HOST: " plus the lowered `gai_strerror` text. The mapping of `EAI_NONAME` to "no such host" and of `EAI_SYSTEM` to the socket error text moves into `endpoints()` unchanged. Deadline and interrupt errors now come from the dial coroutine, and the loop's `sleepFor` reports interrupts.

Tests should pin down several things. A literal, bracketed or not, comes back with endpoints and no pending lookup. An unknown name reports "lookup HOST: no such host". A dial with a short deadline against a slow lookup returns the time-out error promptly and leaves nothing to leak or crash afterwards. An interrupt during the lookup gives the interrupted error. Dropping the dial task mid-lookup should also be exercised, ideally under a leak or address checker, because that path runs the owner's destructor and the detached cleanup.